When an invoice is cancelled, the "Cancelada el:" date written into its comment comes from the server's clock. Branches in other time zones can get the wrong day, especially near midnight. The cancellation note should carry the branch's local date, as the invoice's own dates do.

Leer_Fila builds a Factura_a_Cancelar from the recordset and appends "Cancelada el:" plus Formato_Fecha_Corta(Ahora()) and the motive to the stored Comentario. Ahora() is the machine's time, so a branch whose zone differs from the server's can be stamped with the neighbouring day. The invoice dating, the document insert and the billed-amount entry are moving to Ahora_en_Sucursal, which takes the branch id. The cancellation note should follow them so the records agree. The comment is stored text, so the date has to be right when it is written; converting it later is not an option.

The call needs f.ID_Sucursal, so I must confirm that Leer_Fila sets that field before it builds Comentario. If a branch has no known zone, Ahora_en_Sucursal probably falls back to the machine's time, as the startup log suggests, and that is acceptable. If Ahora() is no longer used in this file, the Entorno include can give way to the Zona_Sucursal header. A test should pin a fixed clock just past midnight UTC and a branch in America/Mexico_City, then check that the comment shows the branch's date.